In the vocal chain's run loop, stage 24 (the backing track: shifters, leveller, bass management, ducking) is still computed one sample at a time. Each sample's whole record is built in place in the run to avoid a stall on reloading a copied record. The backing stage should be processed a run at a time, stage by stage, so it costs less per block. Its output must stay bit-for-bit identical to the one-sample form.

Today vocal_chain_process walks each reverb run of up to kReverbRun samples. Inside the per-sample input loop it calls backing_sample with that frame of music_left/music_right and the singer's analysis.level. It placement-news the BackingOut into run.backing[j] and copies d.backing.track_level into run.track_level[j]. A comment there notes that a copied return record reloads in wider pieces than it was stored in, which stalls. So the per-sample form pays for the whole stage in one interleaved sample loop plus that store/reload shape. I want the backing out of that loop. After the input stages have filled run.singer for the run, one call hands backing_run spans for left, right, singer, backing and track_level, all cut to len, plus the run's scratch. That lets each sub-stage sweep its own array. It needs the singer record in the backing header, scratch sized to kBackingRun, and a run no longer than that, which kReverbRun probably already is but I should check.

The input stages still come first in the loop, and backing now reads the singer's level from run.singer instead of analysis.level directly. Since backing_sample stays as the reference, a test should drive both forms over many run lengths, including 1, odd lengths and the full run. The track should include loud, quiet and silent stretches and a NaN and an infinity, and the params should cover shift, karaoke, ducking and stereo width. The test compares bits per sample and the track level after each sample. A benchmark compares the run form against the one-sample form.